Connecting to the sound server, making the stream and running a new stream once in silence all happen on the window's thread, which waits for the server each time. At startup, and whenever the server or stream has to come back, the interface can freeze for up to the wait bound, and the first clip holds it too. The window should never wait on the sound server. Connecting and warming up the stream should go on in the background. A clip asked for while that is under way should still play, in full from its first sample, if the output is ready soon enough.

Today `PulseOutput::open(wait)` builds the context and connects it. It then sits in `waitLocked` on `pa_threaded_mainloop_wait` until the context settles, and again until the stream settles. Last, it "settles" a new stream through `wakeLocked(Wake::UntilStreaming)`: that writes `SettleLeadIn` of silence, uncorks, waits up to `WakeWait` for the server to acknowledge, waits `SettleTime` more for the rewind, and corks again. `play()` can also take that blocking path when it meets a corked stream that has not settled. All of this runs on the caller's thread, which is the window's. The only thing the wakes are for is `wakeWaiter` signalling from the state, write, uncork and alarm callbacks.

The cause is plain: every step waits synchronously for events that libpulse already delivers on its own thread. So I will let those callbacks drive the whole sequence. `open()` only starts the connection, or remakes a lost stream on a live connection, and returns at once. It returns true as well when a context is still on its way, because a server that has not answered yet may still answer. `onContextState` makes the stream when the context becomes ready. `onStreamState` calls `settleLocked` when the stream becomes ready. The settle becomes a chain: an uncork with a completion callback, a `pa_context_rttime_new` alarm `SettleTime` later, and then `settledLocked`, which corks, sets `settled` and reports. The owner learns of every transition through a `changed` function passed to the constructor. That keeps the class free of Qt objects. I could instead run the old blocking `open` on a worker thread, or have the player poll. But libpulse already has a thread and already calls back, so either would add a second thread of waiting for nothing.

`isOpen` must now mean "ready for clips", not merely "stream ready". So it needs `settled` too, and a new `isOpening` tells the player that something is still on its way. With that, `play()` never sees an unsettled stream. The `Wake` enum, `wakeLocked`, `waitLocked`, `wakeWaiter`, `uncorkAcknowledged` and `WakeWait` all go. `leadInLocked` takes its silence length directly, and `uncorkLocked` becomes a fire-and-forget cork.

Edge cases need care. The callbacks run with the mainloop lock held, which is why the `...Locked` helpers are fine to call there. It is also why `changed` must return at once and never call back into the output. The player has to hop to its own thread with a queued invoke. `dropStreamLocked` must cancel a pending settle alarm and reset `settled`. Otherwise an alarm from a dead stream would fire `settledLocked` against the next one. Cancelling the uncork operation there also keeps its callback from firing. If the lead-in, the uncork or the alarm cannot be made, the stream counts as ready anyway, since the first clip then only risks its start at the monitor. A failed `makeStreamLocked` on context ready, or a failed or terminated context or stream, must still call `changed`, so that the owner stops waiting.

The player changes to match. Its constructor no longer waits. The retry throttle moves into `openOutput`. A clip asked for while the output is opening is held as the pending one, with a deadline and a precise timer. A newer clip replaces it. When `changed` reports ready before the deadline, the clip plays; if the deadline passes first, the player gives up. The remainder of `onOutputChanged` still needs a look. In particular, when the output ends neither open nor opening, it probably has to drop the pending clip and beep.

A test should play a distinctive clip right after the player is constructed, while the connection is still coming up. It should then check that the recording contains that clip whole, every sample in order from the first, with nothing of it after. It should also check that constructing the player and asking for the clip do not block the calling thread for the connection time. That probably means processing events until the output reports open, rather than sleeping.